The helpers that interpret the position tables (column-to-axis mapping, position-column check, numeric cell reading, resets, default acceleration) are scattered across namespaces. Some sit with the record format, some with the editors, and some are called unqualified. They should live together in one table-level namespace, so every caller names them the same way and behaviour stays exactly as it is.

In the grid code, cellText and axisColumnColour reach into positions:: for axisOfColumn, isPosiColumn and numericValue. Those helpers work on gPosiTable, gPosiFileTable and gPosiWork, not on the PosiRecord format, which stays in positions along with kPosiRecordFields. The comparison code and the file-image code call them unqualified. The save path takes writeWithRetry and writeFailureText from editors. Nothing is broken at run time, but the ownership is muddled, and each caller depends on whichever namespace it happens to sit in.

I am moving the block that defines these helpers into the tables namespace and qualifying every call site explicitly. I prefer that to using-declarations, which would keep the ambiguity hidden. In this file only the qualifiers change. The unused-axis handling, the mm/plain switch on gDispMmUnit and the fixed non-position defaults stay as they are, so cellText should return the same text. Other places need the same change: the comparison code, CopyGridToPosiData, InitPosiData, the file open/save code and the tests, including resultLines and ResultLine. A clean build plus the existing grid, compare and file-open tests, unchanged except for the qualifiers, should pin down that behaviour is the same.